When tamsel reads FP6 (e3m2, e2m3) or FP4 (e2m1) codes, a byte or hex text that has a bit set above the format's width should be rejected with a clear reason. It should never be decoded as if its high bits were not there. Each bad byte in a dump, each bad -b or -x argument, and each bad 0x literal should give one message naming the value and the format's largest code. The run should still handle every other input and exit with status 1. The eight-bit formats keep accepting every byte.

The small formats only fill the low six or four bits of a byte. If the decoder masks or ignores what sits above them, a byte like 40 read as e3m2 comes out as some valid value. The user never learns that the input was out of range. What I want is one range check per format against its largest code: 3F for the FP6 formats and 0F for e2m1. It has to apply on every path that turns a byte into a code: the dump reader, -b bytes, -x hex, and positional 0x literals. The check belongs where the format's width is known. It should not be scattered across each parser, because the eight-bit formats like e4m3 must keep accepting FE and the rest of the full byte range.

The wording differs by source. Dump and -b errors say "byte 40 is above 3F". Hex text says "1F is above 0F", and 0x10 reports "10". Dump messages carry the file and the offset, such as "at 000001". Argument messages quote the text. A rejected item still prints its empty record line, so the output keeps its shape. Valid items next to it are processed as usual, and the exit status becomes 1.

The test should pin down several cases. Mixed good and bad bytes in one dump under e3m2 must report both bad offsets, including FF. --count 2 must stop after the second byte, so only one error appears. e2m1 must reject 40 and 1F while still decoding 0F to -6.000000. A 0x10 literal must fail under decimal,exact fields. e4m3 must still decode FE to -448.000000.